Some file-scope and class-scope constants are named like ordinary local variables: temporaryMark and temporaryRandomPart in the page-writing code, rememberedScreens in ScreenState, and probably others. This breaks the project's convention of marking compile-time constants with a leading "k". Readers can't tell at a glance that these are fixed values. They should be renamed to follow the convention, with no change in behaviour.

In the page-writing code, two constexpr values sit in the anonymous namespace. temporaryMark is the ".writing-" marker put between a page name and its random suffix. temporaryRandomPart is the count of six random characters. PageFile::close uses the marker to build the mkostemp template, appending "XXXXXX". removeUnfinishedPages uses both values. It rfinds the marker in each directory entry's name, requires the match to be past position 0, and requires the name length to equal the marker position plus the marker size plus the random part. Only regular files pass that check and get removed. The names read like locals such as `mark` and `name` in the same loop, which is why I'm renaming them kTemporaryMark and kTemporaryRandomPart. ScreenState's rememberedScreens becomes kRememberedScreens for the same reason.

This is a pure rename. The string value and the number 6 stay as they are, so the temporary names close creates still match what removeUnfinishedPages looks for. I'm leaving the "XXXXXX" literal and the comment text alone so the change stays a rename. Both constants are in an anonymous namespace, so nothing outside this file can refer to them. kRememberedScreens is private to ScreenState, but I still need to search the project for any other uses of the old names. No new test is needed. The existing tests for writing pages and cleaning up unfinished ones should pass unchanged, and a clean build confirms no old name is left.